Each test area keeps its own helpers for building and reading golden byte blocks. The discovery tests share one discovery-only header, while the modify tests and the simulator's golden data define their own copies. The tests should use one common helper so the byte layouts are written and checked the same way everywhere.

This reply-field test includes the discovery-local byte helper header and takes Bytes, Fill, Header, PutBytes and PutText from the testing_bytes namespace. Other suites duplicate the same ideas. The modify library tests write their own PutText and PutLe32. The modify network tests write TextAt and Le32At. The simulator's golden header has its own Block builder. The helpers drift apart because each place redefines them.

I'm moving to the shared header under the common tests directory and the test_bytes namespace. Here that only means changing the include and the using-declarations; none of the test bodies need to change. Every other former user of the discovery header has to switch in the same step, or the old header can't go. The build rules for those tests probably need a look so the common header is reachable. The tests should stay green with unchanged expectations, and that would show the shared helpers behave like the ones they replace.